The pay slip detail screen's "保存图片" button saves the whole table as a PNG, but that picture is produced at one pixel per point. On a desktop screen it looks soft and blurry. The file also gets whatever permissions the process would normally give it, and for pay data only the owner should be able to read it. The saved picture should be sharp, at least twice the point size or the screen's scale if that is larger, and readable and writable by the owner alone. The test should also confirm that every section lists its rows in the expected order.

The test for the detail table currently checks a couple of cells, such as the "批次" row with value "3", and compares the screen with the "payslip-detail" reference. For saving, it renders the table with renderWholeTable(1) as a "before" picture, taps save, and checks that the loaded PNG's size is 320 by 40 * 30. That size comes from UIImage's point size. It then checks that the bottom 30 pixel rows differ from the "before" picture, because the saved copy carries the print time in its last row.

The blur comes from that scale of 1. The saving path probably renders at 1, so the PNG has exactly as many pixels as points. That is too coarse for a desktop display. I want the save to render at twice the points, or at the screen's scale when that is larger. Hard-coding 2 would throw away detail on denser screens, and using the screen's scale alone would keep the blur on a 1x desktop screen. The test therefore has to read pixel dimensions from the CGImage and not from UIImage::size(), since a point size read back from a file does not say which scale it was rendered at. I expect 320 * 2 by 40 * 30 * 2. This assumes the test host's screen scale is no more than 2, which it probably is, but I should check that before trusting the assertion.

Several numbers that depend on scale have to move with it. The "before" render has to use the same scale, renderWholeTable(2), or the pixel-by-pixel comparison would compare images of different sizes. The last-row window grows from 30 pixel rows to 60, because a 30-point row is now 60 pixels tall. If I left it at 30, the check would only look at the lower half of the row and could miss the time text.

For permissions, the file should be restricted right after it is written, or created that way from the start. The test masks status().permissions() with perms::all and expects exactly owner_read | owner_write. That excludes execute bits and any group or others access. I also need to look at how the PNG is written and whether the umask could leave extra bits.

I also want to pin down the row labels of all five sections: the employee block, year/month/batch/net pay, the hours, the earnings, and the deductions. Row 0 of each section is the section heading, so the loop starts at 1 and runs to numberOfRowsInSection. Cells below the fold are probably not materialised, so before calling cellForRowAtIndexPath each row is scrolled to the middle without animation and then settled. A missing or mistyped cell is recorded as "?" so the whole list shows up in one failure message. After the loop the table goes back to offset zero and settles again, so the "payslip-detail" reference screenshot still sees the top of the table.

With all of this, the test covers four things: the label order in each section, the owner-only file mode, the doubled pixel size that includes every row and not just the visible ones, and the time stamp in the last 60 pixel rows. Together they cover sharpness, privacy and content without depending on a particular screen's scale beyond the 2x floor.